Several test files guard a GoogleTest EXPECT with a one-line `if` and no braces. This probably draws "ambiguous else" warnings from the compiler, and breaks the build if warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In the virtual scanner tests, `if (cyclesEnded == 1) EXPECT_EQ(...) << "F " << F;` and `if (std::fabs(v.z) < 1e-4f) EXPECT_NEAR(...)` use a GoogleTest assertion macro as the whole unbraced body of an `if`. The same pattern appears in the surface reconstruction, main window and mesh cleaning tests. The decimation test has a `for` loop of EXPECT_GE nested under an unbraced `if (gVertexColors)`. The EXPECT macros expand to their own if/else so they can accept a streamed message with `<<`. Placed under a bare `if`, that expansion probably triggers -Wdangling-else, even though the code behaves correctly.

I will add braces around each guarded body so the else has an unambiguous owner. The conditions and assertions stay as they are. I could silence the warning project-wide, but that would hide real cases. I could also fold the guard into the assertion, such as `EXPECT_TRUE(!cond || ...)`, but that would lose the useful EXPECT_EQ/EXPECT_NEAR failure output and the streamed context. No new test is needed. The check is that the suite builds without these warnings and the same assertions still pass or fail only when their guards hold. Other braceless guards elsewhere in the tests still need a look.